The shell's windows reach into one another's internals. When the test-selection window opens a test, it writes the test font straight into fields on the personal-data window. It also builds the instruction memo, toggles the start buttons and lays out the caption edits itself. The TCP client, the wrong-line colour and the auto-save folder likewise live on individual forms. This makes every window hard to change or test alone. Shared per-run state should have one owner outside the forms. Each window should do its own preparation. The open-test tests should still check the same behaviour.

Today TForm1::ReadTest reads the font keys into TForm2's TextFontName, TextFontSize and the three style flags. It then calls its own PrepareInstruction, which copies those into TForm12's memo font, hides Button1, shows Button3, fills the memo through a local InstructionLines helper and switches to the HTML view when HtmlMode is 1. Finally it sets pole1 and pole2 captions and calls TForm1::LayOutPersonalDataEdits on TForm2's controls. TForm12::yesClick flips TForm2's buttons directly, and TForm2 owns the client that StartRun sends live messages through. The cause of the tangle is that shared state has no home, so whichever form was handy got it.

I'll put that state on the program object as State, a run::RunState holding a run::TestFont and the client, plus the protocol colour, auto-save folder and Nazad. Then I'll give each form the operations it owns. TForm12 gets PrepareInstruction(ins, htmlMode) and takes InstructionLines with it. TForm2 gets AllowStart(bool), which yes-clicking also uses, and SetFieldCaptions. LayOutPersonalDataEdits becomes a static on TForm2, since it only lays out TForm2's edits. One alternative is to keep the fields on TForm2 and just add accessors. That would keep the font tied to a window even though TForm12 and StartRun read it too, so a plain state struct is cleaner.

Behaviour has to stay exact. Missing keys still fall back to the value the previous test left, because every read defaults to the current field. Styles still only add to the memo font. The font name, colour and size are set only when a font name is present. The buttons switch only when an instruction exists, and captions change only when non-empty. The layout still runs every time. Opening a test now also gives run::TestFileSource a second argument, a Files subfolder of BaseDir named after the test, so that constructor needs a look. StartRun's reads move to run.Font and run, and protocol gets ApplyStartSettings in place of the inline owner-draw switch.

In the tests, the shell fixture and test application headers now come from support/. The font assertions in MissingKeysKeepWhatThePreviousTestLeft should read program->State.Font and still check carry-over from one test to the next: Arial, size 14, all styles, then an empty name with italic kept. The server-address test should hold a reference to program->State.client. The layout test calls TForm2::LayOutPersonalDataEdits with unchanged expectations.